The test code repeats the same output parsing in several places. Reading the printouts a peer made, and adding up the numbers at the start of the drop, refusal and not-shown lines, is written out separately in the probe-style file and in the test file, with small differences between the copies. I want one shared version in the test support code that every caller uses, so the copies cannot drift apart. A fix to how printouts or count lines are read should then reach every caller, and behaviour elsewhere should stay as it is.

In this file, printed_vectors walks the output for each "Packet array incoming!\n\t  IP: " header and reads the next three lines. It cuts seven characters off the second and third lines, which is the length of the "\tPORT: " and "\t MSG: " prefixes, clamped with std::min so that a short line does not throw. It returns a vector of three-string arrays. told_drops adds up the number that starts every line holding " dropped by the system before they could be read". The test file has a Printout struct, its own printouts_in and a dropped_in that does the same work. Its printouts_in uses substr without clamping, so a truncated line would throw std::out_of_range there. The not-shown count in shown_and_not_shown and refused_in each repeat the same summing loop for their own phrases.

I am moving one printouts_in returning Printout, and one told_count(out, phrase), into the testsupport namespace. The names follow the test file's helper, so its call sites keep working through using declarations. I will not keep the array shape from this file. Named fields read better at call sites, for example p.ip == "s" + p.port, than texts[0] == "s" + texts[1]. The shared parser strips the prefixes with erase, clamped by std::min as this file already does, so truncated output at the end of a flood does not throw. The prefix length is taken from the literal prefix strings instead of a bare 7. told_count takes a std::string_view phrase. The drop callers can then pass the shorter " dropped by the system", because the loop only cares about the text that follows the number. shown_and_not_shown and refused_in become thin calls to it.

In drop_during_flood, the loop over the three texts becomes a loop over the initializer list {p.ip, p.port, p.msg}, so each message's 'd'-prefixed number is still read the same way. The "drop lines" figure in the printed summary, and the sum of datagrams and told drops, now come from told_count. interleaved_senders switches to the named fields. The header gains <string_view> and <vector>, and the support source gains <algorithm> and <sstream>. The test file loses its local struct and helpers.

A test should check that printouts_in on a sample output yields the ip, port and msg with their prefixes stripped. It should also check that a cut-off last printout gives empty or partial fields and does not throw. told_count should sum several count lines for a phrase, skip lines without it, and pick up each counted line when lines with other phrases sit around it.